Several image operations that accept both 8- and 32-bit images each repeat the same opening checks. They verify that the image has pixel bits, that its depth is 8 or 32, and that the clipped target rectangle is not empty. Blur, Mosaic, GradientFill and the alpha adjusters all do this. I want that check to live in one place so these functions cannot drift apart, with every return code left exactly as it is today.

Right now Blur and Mosaic each read the depth, return 1 when GetBits is null or the depth is neither 8 nor 32, and then return 0 when op_frame::TargetRect leaves nothing of the rectangle. GradientFill does the same after its direction check. AdjustAlphaLevel and ScaleOffsetAlpha fold the same tests into a single false. I'm adding a helper in op_frame, next to TargetRect, that runs the bits-and-depth test and then the rect test. Plain TargetRect can't tell the caller which failure happened, so the helper reports that through an int out-parameter: 1 for a bad image, 0 for an empty rectangle.

The callers then use an if-with-initializer on the code and return it, which keeps their old return values. The bool functions simply ignore the code. They put their parameter checks first, so a bad level, gain or offset still gives false before the image is looked at. Depth is now read after the helper succeeds, because it is only needed on the working path. A test should pin down 1 for a 24-bit image or one with no bits, 0 for a rectangle clipped away entirely, and the existing 2 for Blur when the target is under 4 pixels on a side.